Every chat request reads the whole chat file, even when only a few lines are needed. This affects the display frame, which is the most frequent request, as well as single-line reads and writes. Callers should be able to ask for just the newest lines they need, with one read and no extra copying.

Right now load_chat_lines hands off to load_records and returns every whole line of "chat.dat", newest first. j_CHAT_DOWN then prints at most c.lines of them. ReadCHAT_DATA loads every line just to take line n. WriteCHAT_DATA loads the whole old file and then copies up to CHAT_LINES_KEPT − 1 of those lines into a second vector behind the new record. The newest lines sit at the front of the file, so the first max records are exactly what any caller wants. I'll give load_chat_lines a max parameter that defaults to CHAT_LINES_KEPT, so other callers keep their current limit without changes.

Under the hood I'll add a reader that sizes the vector from fstat, capped at max. It leaves front empty slots for WriteCHAT_DATA, so the new record goes in slot 0 without a second copy. It loops pread with EINTR retries and truncates the result to whole records, so a partial tail is still dropped. ReadCHAT_DATA asks for n+1 lines and takes back(). The n<0 check has to come before the call, since otherwise the size_t cast would wrap. Tests should cover three things. n at or past the line count returns -1 with sCHAT_DATA zeroed. The display shows exactly c.lines lines. A write still keeps CHAT_LINES_KEPT lines with the new one first.